When velmora is installed under a prefix, with the binary in PREFIX/bin, it cannot find its own files. It looks for its help book, demo scores, loadable modules and plug-ins only beside the executable, which works in a build tree but not in an installed layout. An installed program should find its modules below PREFIX/lib/velmora and its data below PREFIX/share/velmora. A build tree should keep working as it does now.

Today the Environment class stores a single `program_` path, taken from `RunningProgramDir()`. Every consumer builds on `ProgramDir()`. That includes the help book path, the DAF player folder, the music manager's first search, the open dialog's start folder, the chooser folders, the module loader and the library search folders. In a build tree everything sits beside the binary, so this works. In an install, `bin` holds only the executable. I'll split this into two folders: one for modules and one for program data. Both default to the program folder. When the program folder is named `bin` and `../share/velmora` exists, modules switch to `../lib/velmora` and data switches to `../share/velmora`.

Checking for the data folder keeps a stray `bin` directory with nothing installed below it, such as a build output dir, from being redirected to folders that don't exist. `SetProgramDir` has to compute both folders, so `ForRoot` and `FromSystem` should call it rather than assign `program_` directly. Callers must pick the right folder: loaders and library search use ModuleDir, while help, demos and dialogs use ProgramDataDir. Tests should cover three cases: a build dir, a prefix with `share/velmora`, and a lonely `bin`. They should also check that the music search finds the demo scores in both layouts.